Menu labels, key names, command names and messages are kept inside the program as Shift-JIS bytes, so the tests have to spell Japanese text as raw byte lists and cut labels at byte offsets that depend on that encoding. I want all of this text held as UTF-8 inside the program. The settings file should keep the save folder in Shift-JIS so existing files still read correctly.

The menu-label test currently builds its expectations from Shift-JIS byte lists. For the save-as and redo labels it only checks a tail taken with `substr(16)` and `substr(12)`. Those offsets are Shift-JIS byte lengths of the Japanese prefix. Once the text is UTF-8, these characters take three bytes, so the save-as offset would point into the middle of a character and the redo offset at its "(&R)". Rather than work out new offsets, I will compare each label whole as a readable UTF-8 literal. That also checks the Japanese name, which the old tails skipped. The test should pin three cases: the copy label with the tab and "Ctrl+C", the save-as label ending in a bare tab because it is unbound, and the redo label followed by the right-click key name. The zoom check only looks at the last two bytes, "\t3", so it is unaffected by the encoding and stays as it is.

This test is one part of a wider switch. `keyCodeName`, the command list names, the duplicate-binding message and the document messages all move to UTF-8, and the shortcut-dialog test compares its whole label the same way. The settings file still stores the folder as Shift-JIS. Writing must convert the folder and must refuse any folder Shift-JIS cannot name, such as 𠮷 or Hangul. Reading has to keep the old folder when the bytes are not valid Shift-JIS. Characters like 表 and ソ, whose second Shift-JIS byte is a backslash, need their own tests. The platform layer probably also has to convert UTF-8 to wide text for display, which still needs a look.